When a script path, device path, device reply or failure message is very long, the run window quotes it in full. A runaway SCRIPT argument, a 100 000-character instruction argument or a garbage identification reply ends up copied whole into the status line and the error box. That floods the display and can make the box unusable. Long quoted text should be cut to a bounded length, with a note saying how much was dropped. Short text must stay exactly as it is today. Ending a run must still never loop through the error box, and that should be covered by tests.

Right now StepOpen reports a missing main script as ScriptPath followed by " File not found !!!". StepReport then shows the error box with LastError, "\r\n" and the whole ScriptPath, or CardScriptPath when a card script is running. GuardedStep builds "Unexpected failure in run state N : " with the raw exception text. None of these bound their input, and the programming engines do the same with their instruction paths and replies. I am adding one shared excerpt helper to the text formats module and wrapping each quoted value at the point where it is put into a message. It leaves text at or under its limit untouched, and longer text becomes the prefix plus "...[N more characters cut]". Cutting inside the view instead would also clip our own fixed wording. It would also lose the exact count, and each message would need its own limit.

The current missing-script test covers only the default script.ini. I am turning it into a loop that also passes a 5000-character file name, which the filesystem cannot open, so the not-found path is taken. The view is reset on each pass. The expected status and error-box text go through the same helper, applied to prog plus the name, so the test checks both the status message and the path repeated after "\r\n" in StepReport. The short case proves ordinary names pass through unchanged. The link must still never open: the states stay 1, 6, 7 and the only "con:" entry is the close.

The end-of-run guard is not new. GuardedStep already only records the error in states 6 and 7. But nothing tests it now that the message text is excerpted. I am extending the exception test so the view throws from its error-box hook. After a second run, the test expects exactly two error boxes, run state 0, and the timer still active. The last status should read "Unexpected failure in run state 7 : box !!!". "box" is short, so the excerpt must leave it as it is.

While in this file, I am tightening DeviceStateFallbackAfter500ms. The fake link's log piles up across the dev 0 and dev 31 passes, which is probably why the old check let the count differ for 31. Clearing fl->log on each pass lets me require that the "var:" entries are exactly "?", so no UPDATER values are sent in either case. The other engine tests, for JTAG, PSD and the COM port, get matching runaway cases in their own files.